When someone stacks a run of scrolling screenshots, every screen is laid out in full. Where one screen repeats the bottom rows of the previous one, those rows show up twice in the stack and on the printed or exported pages. That wastes paper and makes long captures hard to read. I want a toolbar toggle that shows shared rows only once, so that overlapping screens join into one continuous strip that stays together on the page. Turning the toggle off should bring back every row. Removing an image and then undoing the removal should not lose what was learned about it at import.

Right now this header gives the app state, the toolbar enum and the sheet placement entry points. Each source is one image that is shown whole, and `app_grid_destination` places one slice per slot. Nothing records what a screen's rows look like once its pixels are dropped. So the app has no way to notice that two consecutive screens share rows. Even if it noticed, the layout could not keep the joined pieces together.

I plan to keep a compact per-row fingerprint for each image, taken at import, because the pixels are gone by the time the user flips the toggle. The document side gains shown rows and a joins-previous flag for each source. This header needs an `App::merge_overlaps` flag and a new toolbar action, which also means raising `TOOLBAR_ITEM_COUNT` from 15 to 16 and adding the button to the toolbar table and its tooltip. It also needs declarations for fingerprinting a just-imported surface, for recomputing shown rows whenever the toggle changes, and for the toggle itself. I would rather recompute from fingerprints than crop the images destructively, because turning the toggle off has to restore every row.

Joined slices form one unit. Sheet and slot counts must go by units, and the unit's rectangle has to be divided among its slices. That division is what `app_grid_slice_part` will do. A removed image also has to keep its identity and fingerprints for undo. I'll add a `kestro_source_extras` to `app_tile_set`, empty while the image is live. Aggregate initializers of `app_tile_set` elsewhere, such as in the test fixture, need the extra member. The CLI tool should also append row prints and count sheets by units, so that its output matches the window.

Tests should check several things. A unit of two joined slices fills a single slot, scaled to the column width. The next unit takes the next sheet or slot. Requests past the number of units are refused. Inside a unit, the slices stack with no gap and no overlap, and asking for a slice index past the unit fails.